When the window opens a web-launch link, the request for the farm's reply blocks the UI until it ends, and the user cannot stop it. The user should be able to cancel a slow or hanging launch fetch. Closing the window should end it quietly, with no error box.

The HttpRequest struct has no way for a caller to stop httpRequest before it finishes. Only downloads can end early, through their progress function, and the Cancelled error is documented for downloads alone. A web-launch fetch that runs on a worker thread still has to be abandoned when the user presses cancel or closes the window. I'm adding an optional cancelled predicate to HttpRequest and widening Cancelled's comment to cover it. The predicate is a plain std::function polled from inside the transfer, which is simpler than having the caller tear down the handle from another thread. Curl's transfer-info callback asks it whenever bytes arrive and about once a second while none do. A true answer makes httpRequest return Error::Cancelled with an empty body.

The doc comment should say the predicate applies to httpRequest only. A test should pin down two things. A drip endpoint with no total timeout must end as Cancelled once the predicate turns true. A predicate that always says false must still get the full reply.